In the HostPathTest "refuses places the host does not have" case, the `refused` array lists one path per line. That makes the test much taller than its neighbours and out of step with how the formatter packs brace lists elsewhere. The list should be reflowed into compact wrapped rows. The set of refused inputs and what the test checks must stay exactly the same.

The `refused` initializer in RefusesPlacesTheHostDoesNotHave holds a dozen Windows-style paths that HostPath must reject. Among them are a foreign drive, UNC shares, device and pipe forms, "C:\a\...\b", and a string with an embedded NUL built with an explicit length of 6. Each entry sits on its own line, probably because the list was once formatted by hand. I want the rows packed the way the formatter does it, several entries per line within the column limit.

This is purely layout. Every literal has to survive byte for byte, so nothing gets dropped or merged. That matters most for the escaped backslashes and for `std::string("C:\\a\0b", 6)`, whose length argument keeps the NUL inside. The comment about "..." losing one dot should stay directly above the entry it explains. The loop still asserts `ASSERT_FALSE(host)` for each entry. No test behaviour changes, so I expect the same pass result as before.